The window's SystemState record holds more than window and loop state. It also carries the system report, the CPU, OS and DirectX facts, the TSC data and the performance-counter frequency. These belong to the core, not the window. The clock, the system report and the DirectDraw start all reach into the window record to read them, and the graphics code includes the window header just for this. I want these facts held by the core on their own, kept across start's clear as they are today, so the core no longer depends on window state.

Right now SystemState holds a SystemReport as its first member. It has the OS, DirectX, CPU and video-card text, and InitSystem fills in the physical memory figures. SystemState also carries DirectXVersion, OsVersionCode, CpuHasMmx, CpuHasSse, CpuHasSse2, TscAvailable, TscTicksPerSecond, HasPerformanceCounter and PerformanceFrequency. The MORVA_SYSTEM_SETTINGS X-list names Report and the seven report facts, so start keeps them over its clear. The two performance-counter fields are not in that list. InitSystem writes them fresh every start, and TestClocks may set HasPerformanceCounter back to 0.

I'm moving all of these into a core-owned record with its own keep-list and its own clear helper. Here I remove the SystemReport struct, the fields and the matching X-list entries. I could leave the facts in Sys and just rename the comments. That would not break the dependency, though: GetMicrosecondCount, LogSystemInfo and CreateDirectDrawObject would still need the window header. I keep the split between kept and cleared fields as it is. Report and the seven facts stay kept. The two performance-counter fields stay cleared and are re-read by InitSystem.

Start's clear must now also call the core's clear, or the moved fields either never reset or get wiped when they shouldn't; that path still needs a look. Every reader and writer has to switch over: the clock, InitSystem's LogMemoryStatus and TestClocks, the DirectDraw probe and the MMX flag, and the system-report code. GetMicrosecondCount still checks Sys.LibraryStarted, so the clock keeps both includes. The tests should check that LogSystemInfo sets OsVersionCode, DirectXVersion, the CPU flags and TscTicksPerSecond on the new record. The OS text must still match the log line. CpuSpeedMhz must still follow from TscTicksPerSecond, and the report fields must survive a restart.